The check and show subcommands each carry their own copy of the code that reads an option's value, whether it comes as "--name=value" or as the next argument. Both should share one definition of this parsing, so that the value forms and the "needs a value" error stay identical and cannot drift apart.

Today CheckMain splits the option at the first '=' when there is one. The value is what follows the '=', and the option keeps only the name. Without an '=', it reports "needs a value" if the option is the last argument, and otherwise it takes args[++i]. ShowMain has the same lines word for word. I plan to move this into one shared helper declared next to Usage. It takes args, a reference to i and a reference to option, and returns an optional string. Both parameters must be references because the caller relies on i moving past a consumed value and on option being cut down to "--name" before it compares against "--layout" and the other names.

I keep the error message at each call site rather than putting it in the helper. The helper then only parses, and each caller decides how to report the problem, which for now is the same Usage text. Edge cases to keep: an empty value after '=' is still a value; only the first '=' splits; a value taken from the next argument may start with "--". Tests should cover both forms, a missing value at the end of the arguments, and that the argument after a separated value is not read again as an option.